A message whose header words and parameters rotate through many charsets can make the converter cache close and reopen iconv converters over and over. Each read of its fields should open only a bounded number of converters for the whole message, not a new bound per field. Charsets past that bound should be left undecoded rather than opened.

Today the converter cache keeps a handful of slots per thread, and the comment admits that a header naming more charsets than that opens them in turn. A message that rotates through dozens of charsets across its To names and Content-Type parameters therefore pays for an iconv open on nearly every word. Any limit that lives in each field's decoder would also apply per field, not per message. So I want the Object to own a per-message budget of charset pairs. A receiver reading the fields holds a Converters::Scope of that budget, and the cache consults it. It admits up to charsetsPerMessage pairs, refuses any beyond that without asking iconv, and never evicts a slot the budget holds. The slot count rises to match.

The budget is mutable and exposed through a const accessor, because reads happen on const Objects, as memo() already does. Only the outermost Scope installs the budget, so nested scopes are harmless. A Scope with no budget handed to it uses one of its own. The test should run valid(), multipart(), encode, address parsing, and all of them together under the message's Scope, each on a fresh thread. It should check that the number of converters opened stays at or below the bound.